The headers do not follow one brace and spacing style. Namespaces and classes open their brace on the same line. Brace initialisers lack inner spaces, and wrapped parameters align under the opening parenthesis. Bring the headers into one consistent, tool-enforceable style so the formatter runs cleanly and diffs stay about content.

In this header, namespace payvo and the classes HelpWindow and HelpKey each put their opening brace on the declaring line. The same habit shows up in the neighbouring headers, for example SalarySettings, frmMain and the nested mHTML namespace. Those headers also write brace initialisers as {"Amount", ...} and lblPositionSal{} with no spaces. frmMain's ReportWriter alias wraps its parameters aligned under the open parenthesis. The cause is probably that the formatter configuration now asks for braces on their own line after namespaces and classes, spaces inside braced lists, and a plain continuation indent.

I'd rather reformat with the tool across the whole set than hand-edit, so nothing is missed. The headers involved should still be checked to confirm they come out identical under it. Nothing changes meaning: declarations, comments and Q_OBJECT stay as they are. The test is a clean formatter check in CI plus an unchanged build.